When a conversion writes its result through a temporary file and the program is stopped part way (killed, crashed, or the machine goes down), the half-written temporary stays in the output folder under its temporary name and nothing ever cleans it up. The system should discard an unfinished temporary by itself, so an interrupted run leaves nothing behind. Ordinary failures must still tidy up as they do now, including where the system cannot do this. Separately, reading from a device or pipe should not go looking for a mark of origin it cannot have.

Today ConvertThroughTemporary opens the temporary, has CarryZoneMark copy the input's mark onto it, runs CopyBlocks, and closes both files with CloseBoth. A failure is handled by the code further on, which removes the temporary explicitly. That only works while the process is alive to reach that code. If the process dies between opening the temporary and moving it into place, the temporary is orphaned. The cure is to have the open file itself due for removal on close from the start, and to withdraw that only once the content is complete.

I'll put this in a small WriteTemporary step. It asks the file to delete on close, copies, and on success asks it to keep the file again. The order against CarryZoneMark matters: a file the system is to remove can no longer be opened, and CarryZoneMark works by path, so the mark has to be written before removal is requested. Several outcomes need care. If the system refuses removal-on-close, I carry on as before and let the existing failure path remove the temporary. If the copy fails while removal is set, closing already removes the file, so after CloseBoth I return straight away rather than running cleanup against a name that is gone. If the copy succeeds but the system will not clear the removal, the temporary vanishes at close. That has to count as WriteFailed, still reported as removed on close, and the earlier output must stay untouched. If CarryZoneMark fails, removal was never requested and the old path applies.

OpenFile needs a DeleteOnClose, which each platform's file access must implement. It also needs an OnDisk query, because Convert should only ask ZoneMarkOf about a path that names a real file. A device or pipe probably has no mark worth reading, so it gets an empty ZoneMark.

The test file access should model removal on close the way Windows does. It should record "remove on close" and "keep on close" as steps, with faults for a system that cannot remove on close and for one that refuses to keep. Tests should pin down several things. A normal run must request removal and then keep. A stop half way must leave no temporary. Both faults must end correctly: one falls back to explicit removal, the other fails as WriteFailed with the earlier output intact and no temporary left. The mark must still arrive on the result.